Converting a picture with swscale can read past the end of the buffer the caller hands in. This happens in the DirectShow colour converter and in the compressed AVI stream's write path. When a frame ends exactly where the caller's memory ends, for example a large page-aligned allocation, the read crosses into an unmapped page and crashes. Every converter and compressor should read only the bytes of the picture it was given.

Today CColourConverter builds its source planes straight from the sample pointer. For IYUV that goes through av_image_fill_arrays over w*h*3/2 bytes. For RGB24/RGB32 it uses a stride of (w*bpp+3)&~3, flipped when biHeight is positive. CCompressedStream::Write likewise points its planes at the caller's buffer bottom-up. The length checks only make sure the buffer holds the picture. swscale probably reads somewhat beyond the last line in its vectorised input code, so a picture that ends flush against an unreadable page faults. Clamping widths or changing sws flags would be guesswork about swscale internals. So I give swscale a source with readable room behind it. A small shared helper, SwsSource, holds the picture as swscale reads it. Its Hold(pointer, size) returns memory that is safe to read past the picture, probably a copy into a padded buffer reused across frames. Each class keeps one as a member next to its SwsContext.

The hold must come after the size check and before the plane pointers are computed, so the flip offset uses the held pointer. It covers exactly the picture bytes: the IYUV size, stride*h for RGB, or m_stride*height for the encoder. A test pins this down. It puts a 640x480x3 picture against a PROT_NONE guard page from mmap, then writes two frames through every compressor from AVIGetCompressors. Two frames check that the reused buffer behaves.